The LibreOffice round-trip test and the RTF writer's own table test each build the same merged-cell table by hand. That covers the column widths, the two merges, the cell texts and the shaded cell. Because the copies are separate, they can drift apart, and a fix to the sample in one test may never reach the other. Both tests should build one shared sample table, so they always check the same layout.

At the moment, tableDocument() in the LibreOffice test and TestRtfWriter::table() each set fixed column widths of 100, 200 and 50. Each then inserts a 3×3 table, merges (0,0) across two columns and (1,2) down two rows, fills cells from the texts list only where a cell is its own origin, and shades cell (2,0) yellow. Only the borders differ: a plain border of 1 in one test, and a solid blue border of 2 in the other. The writer test also loops over texts afterwards to check read-back order, so it needs the list itself and not only the table.

I'll move the shared part into a MergedTable header. insertMergedTable(cursor, format) will take the caller's border format and leave the borders to each test. The widths and the rest of the shared layout go inside the helper. mergedTableTexts() will give the writer test the same list it checks against. One thing I still need to confirm is that the helper adds the column-width constraints to the passed format before inserting, or the widths the tests rely on would disappear. The build files will probably need to pick up the new source. The existing assertions in both tests should pass unchanged.